The first file dialog can abort GTK. Today the app gets the GTK file dialog ready ahead of use, so that it opens at once. A file dialog built this early and then kept or thrown away can break GTK: its path bar is still doing its first look-ups when an opening sets the folder, or when the dialog is torn down. The app should still start GTK ahead of time, so the first dialog does not pay GTK's start-up cost, but it should never prebuild a file dialog.

Right now prepareFileDialogLater waits until some time after the window's build-ahead is done. It then calls prepareFileDialogStep again and again, with gaps between calls, until no step is left. It also waits whenever a mouse button is held. The first step starts GTK. The second builds a spare file-dialog helper, and createPlatformDialogHelper hands it to the first FileDialog request. That spare dialog causes the abort: its path bar is still looking things up when an opening changes the folder, or when the dialog is destroyed. I could try to delay the spare or check that its look-ups have finished, but that seems fragile. Starting GTK covers most of the delay. So I drop the spare completely and keep only the GTK start.

With one step left, the retry loop no longer has to run several steps. It only has to put off the single call while a mouse button is down, retrying every GtkRetryMs. After that it calls startFileDialogsAhead once. In the theme, startGtkAhead does nothing if a file dialog has already been requested. gtkTheme() probably only tries to start GTK once, since it keeps an m_gtkTried flag. The header comment and the constant names get updated to match. A test should check three things: a file dialog opened after the ahead start gets a fresh helper, not a prebuilt one. Nothing is started while a button is held. And the ahead start does nothing once a dialog has been wanted.